Linking indexes and constraints to their table columns is slow on large database structures. For each index or constraint, the link pass looks up the owning table, the table's field list and the named columns. In a big structure these objects are spread across memory, and the pass visits them in name order, so nearly every step waits on a cache miss. The pass should run noticeably faster on large schemas. Its behaviour must not change: the same dependencies get linked, in the same order, for indexes, constraints, and both sides of foreign-key and references constraints.

Today LinkIndexes walks the Indices list. For each entry that is a TIdxData, it resolves the owning table with FindOwnTable and calls LinkTableColumns right away. LinkConstraints does the same for TCtrData entries. For foreign-key and references constraints it makes a second call for RefTableName and RefColumns. LinkTableColumns then reads the table and its fields. Unless it is linking by column, it looks up each named column and calls P.LinkDependObj. Each step touches the table object, its field list, the list's storage and the column objects. None of these is near the previous step's data, so the loop is bound by memory latency rather than work.

To hide that latency I have to know future work in advance. The resolution step depends on the list entry, and the linking step depends on the resolved table. So I split each pass in two. First I collect every LinkTableColumns call into a vector of jobs, each holding the object, the resolved table (possibly null) and a pointer to the column list. While collecting, I call PrefetchObject on the list entry eight ahead, so the object being resolved is already on its way. That PrefetchObject on TStringList needs a look: it must accept an index past the end and ignore it, because i + 8 will run off the end. A job stores a pointer to X->Columns or C->Columns rather than a copy, which is fine because nothing frees those objects during the pass.

The second phase goes through the jobs in order and prefetches in stages at different distances. The table object (three cache lines) is prefetched eight jobs ahead. Its field list header is prefetched four ahead, once the table line has probably arrived. The first entries of the list's storage are prefetched two ahead. One job ahead, the named columns themselves are looked up with ColumnNamed and prefetched. That last stage does real lookups, so its cost is real, but it sits one step ahead, where the earlier stages have likely warmed the field list. Every stage checks the bound against N and a null Table, and the field-storage stage also checks for a null list and Count() > 0. I could instead prefetch inside LinkTableColumns itself, but it only sees one call and cannot reach ahead.

Order must be kept exactly. A constraint's own-table job comes right before its reference job, and jobs run in the list's order, so LinkDependObj sees the same sequence as before. Objects that fail ObjectAs are skipped in both versions. A null table is still passed through to LinkTableColumns, which handles it as it did before. Prefetches never fault, so a stale or odd pointer reached through them does no harm. Still, the column lookup one job ahead really dereferences Table->GetFields() and the column list, so it must only run when those exist. The existing null checks cover this.

Reserving the vector avoids regrowth. I use Count() for indexes and twice Count() for constraints, since each constraint adds at most two jobs. __builtin_prefetch is a GCC/Clang builtin. If MSVC builds must be supported, a wrapper is needed, which is worth checking.

A test should pin down behavioural identity. On a schema with indexes, plain constraints, foreign keys and constraints whose table is missing, the set and order of dependencies produced must match the current output. It should include a list shorter than the prefetch distances, including empty and single-entry lists, and tables with empty field lists.